When the dongle sends its polling-state notification over the socket link, the commander does not recognise it. The notification reaches the listener only as an unclaimed raw event, so any client that wants to know whether polling is on or off has to decode bytes itself. The notification should reach the listener as a decoded polling state (on or off). Separately, the loopback socket test spells every command and response as a bare hex byte, which makes the connect script hard to read and easy to get wrong. It should use the protocol's named command codes.

The loopback test scripts a fake dongle through CScriptedClient. It answers 0x2A with 0xAA plus a firmware record, 0x17 with 0x97, and 0x0F with 0x8F. It then checks the three frames the commander sent during connect: the bare firmware query, a polling-setting command, and the mode setting with payload 0x02, 0x07. After that it pushes a frame with code 0x43 and payload 0x00 and expects the listener to record it as unclaimed, as {0x43, {0x00}, 0}. That last expectation is the behaviour I want to change. 0x43 is probably the dongle's polling-state event. Reporting it as unclaimed means the commander's event routing has no case for it, so listeners only ever see raw bytes.

I will give the commander a path that decodes the polling-state event and hands the listener a boolean. I will not leave it unclaimed and have clients parse it. The listener interface and the bench's recording listener will probably need a polling-state callback. The bench then needs something like WaitForPollingStates and PollingStates so tests can observe it. Those live outside this file and still need to be checked or added. A 0x00 payload should map to false. I still need to confirm how any nonzero byte is treated, and what happens with an empty payload.

For readability I will stop writing raw bytes in the test. I will pull in protocol/CommandCode.h and alias QNL::Code, so that the script and the assertions use kFwVersion/kFwVersionResponse, kPollingSetting/kPollingSettingResponse, and kModeSetting/kModeSettingResponse. Those names must map to the same byte values the test used before, or the connect sequence will break. I will check that the header exists with those names, or add it. The mode-setting payload 0x02, 0x07 and the firmware record stay as literal data, because they are payloads, not codes.

The test should show that a pushed polling-state frame with payload 0x00 produces exactly one recorded polling state, equal to false. After that the disconnect still happens when the client closes, and the commander keeps running with the server still listening. The connect-order assertions stay as they are, just expressed with named codes, so the test still covers the handshake.